The rendering code makes every caller pass a text encoding into page measuring and drawing. Colours are still settings-layer types such as a stock-brush enum and a separate RGB type. Callers want lines to arrive already decoded and the surface and text engine to take plain platform colours. That keeps the rendering interfaces simpler and independent of settings.

This file defines a noisy test text engine and a FastBreaks helper. Its Draw override takes a settings::Rgb background. PageSurface creates the drawing surface with settings::StockBrush::White. FastBreaks calls MeasurePages with text::TextEncoding::Utf16LE between the line source and the settings. In MeasurePages, the line source now reads its own lines into a text::TextLine, so the encoding parameter goes. Surfaces and the engine's Draw now work in platform::Rgb. This file just has to follow those signatures, or it stops compiling.

I am not adding a name lookup here. PageSurface passes platform::Rgb{255, 255, 255} directly, which is the same white it got before. FastBreaks keeps its logic: it wraps the lines in ListedLines and returns the breaks. The Draw override stays empty. The changed tests elsewhere cover the behaviour that matters: name-to-colour mapping, including "black" and "Gray" mapping by value and "blue" producing 0, and the drawn background. Anything else that still calls MeasurePages or DrawPageText with an encoding, or uses StockBrush, probably needs the same update.